A translatable list column caption is tied to a view, so it can only be set once a view exists and is wired to its model. The main form's playlist should be able to create its view lazily and still have its column headers translated beforehand. Captions should attach to the list's data, not its view.

ListColumn currently takes a QTreeView, parents itself to it, and keeps a QPointer to it. Caption and SetCaption reach through the view to its model, and they silently do nothing when the view or the model is missing. The playlist needs its column captions registered when the model is created, before PlaylistView() builds the tree view on first use. So the column should hold the QAbstractItemModel directly and become a child of it. The model then outlives the column, which lets me drop the null checks and the QPointer. I could keep the view-based constructor and add a model-based one, but then there would be two ownership rules, so I am replacing it outright.

Every caller has to change. In this file that means the three lvTypes columns of TFileAssocForm, which now pass lvTypes->model() and keep their column indices 0, 1 and 2. The playlist panel and the existing test that builds a ListColumn on a QTreeWidget change too. A test should pin down that SetCaption updates the model's horizontal header data, and that Caption reads it back before any view is attached.